Today each package is unpacked only when the installation phase reaches it, and that unpacking is tied to the progress window. Packages should begin unpacking as soon as the download phase has them, in the background, so installation runs faster.

Today the only route to the extraction worker's job is TCompressProgress::run. It calls ArquivoZip::ExtraiTudo with the member's directory, its CriaDirs flag, a callback that stores a percentage into FPercentual, and FParar as the stop flag. It then turns each exception into a TResultadoDescompacta stored in FResultado. That logic is welded to the window-backed object. A caller that wants to run its own workers, like the early extraction the download phase will start, cannot reuse it without copying the exception mapping. That mapping covers failed extraction, interruption, bad_alloc and other std::exception.

I will pull the body into a free function, ExtraiSemJanela, declared in this header. It takes the archive, the destination, CriaDirs, an atomic percentage and a const atomic stop flag, and it returns the result instead of assigning it. run then only calls it and stores the return, so the dialog's behaviour should not change. I pass the atomics by reference so the caller's own thread can poll them, and I document that the function never throws, because a worker thread cannot let an exception escape.

The percentage is only written when Total > 0, so an empty archive leaves it where it was. Tests should check that an early Parar yields MotivoFalha::Interrompida with the cancel message, and that a clean extraction returns a successful result. The installer, InstalaPacote and InstalaAtualizacoes then take the early-extraction object, and the reports archive keeps going through Descompacta.